Undo and redo must redraw the label correctly and cheaply. When a step restores a state, its redraw notice should name every object that the restore rewrote. That includes objects changed since the last recording without a step of their own, such as a colour set directly. Without this, the board can leave stale drawings behind, or it has to re-examine every object. A list whose length changed can be left for the board to examine whole. Edits that renumber layers across many objects, such as a delete or a move to the top, must still be recorded and restored exactly.

An undo step works from recorded states. The redraw it announces probably lists only the objects that differ between the two recorded snapshots. Any object edited after the last push, with no step of its own, then gets rewritten by the restore without being named. The board treats unnamed objects as unchanged apart from their place, so a rectangle whose line colour the restore put back would keep showing the wrong colour. A drag has the same shape. Its step has to hold the whole document as the release left it, including edits made before the press, so its undo and redo write more than the dragged object.

I want the names the step reports to come from what the restore actually writes, not from the recorded difference alone. That means comparing the document as it stands just before the restore with the state being restored, per object list. An object counts as named when any of its fields differ. When a list's length differs, I can't pair its objects by index, so I won't name any of them. That list is left to the board to look at whole. The notice overall must still carry a list of objects, so one unnamed redraw never forces a full look at everything. The alternative is to drop the names and redraw everything on every step. That is simpler, but it throws away the cheap path the board relies on.

The new test builds a full document, pushes, and edits a text and a circle. It pushes again, then changes a rectangle's colour and appends a barcode without pushing. It subscribes to Drawing changes, steps back once, and checks three things: the document equals the first state, no unnamed Drawing notice arrives, and the sorted names are exactly circle 0, rectangle 0 and text 0. The barcode must not appear, because its list changed length.

The recording side needs pinning too. A delete renumbers every object above the removed one, and moving a rectangle to the top lowers the ones above its old layer. Both touch many objects and name none. I'll add them to the named-edits cases with an empty name set, so that every state still comes back exactly going down and up. The drag test elsewhere should confirm that undo reverts the unrecorded text and colour edits and that redo returns the dragged state, apart from selection. It should also confirm that a drag ending where it began records nothing.